The sources have drifted away from the project's formatter settings. Argument tables are not column-aligned, long conditions and calls are wrapped by hand in places where the formatter would lay them out differently, and one include list is out of order. Running the formatter produces a diff on files no one meant to touch. Bring the code back in line with the formatter's output so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In this file the RecordOnly table pads its QStringLiteral entries to columns sized for the shorter names. The longer "stop-above" entry on the last row does not fit those columns. In unitOptionOrder, the WithValue check breaks mid-expression before "!= std::end(WithValue)". In parsePort, the parseCom if-with-initializer is split across two lines even though it fits on one. The formatter wants the table columns widened to the widest entry, the && clause on its own line so the comparison stays whole, and the if statement joined. These are whitespace and line-break changes only. The tokens, and so the option lists and parsing logic, stay exactly as they are.

I could touch only the hunks that look wrong by eye, but it is better to run the formatter over the whole tree, so the other files it flags come along too. Those include the Recorder wrappings of long tr().arg() chains and assignments, the test file's argument streams, and the include ordering where vector now follows unistd.h. Doing it in one pass keeps later reviews clean. No test needs changing. The check is that the build and existing tests behave the same, and that a second formatter run reports nothing.